Box labels can go out wrong from the production report screen. A product name or lot in the master data that holds a line break, ESC or another control character reaches the printer raw and can cut the label short or be read as a command. A print count past what one ^PQ allows is passed straight on. And a fractional count keyed on the keypad, such as 2.5, shows rounded as 3 in the cell, and 3 labels print. Every control character should arrive escaped, and these counts should be refused with the usual bad-count message.

Today zplFieldData hex-escapes only backslash, caret and tilde, and every other character goes to CP949 as it is. A CR LF, ESC, TAB or NUL in a product name therefore lands inside a ^FH\ field raw. The fix belongs in that same loop. I escape any code unit below 0x20 and DEL as a backslash and two upper-case hex digits, and the three command characters go the same way, so 0x5C, 0x5E and 0x7E still come out as before. I prefer this to stripping the bytes, because escaping keeps what is in the master and the printer decodes it under ^FH. Tests should cover CR LF followed by ^XZ, ESC, TAB, ETX, NUL, US and DEL. One more test feeds all C0 bytes plus DEL and checks that the output is three bytes per input and holds no raw control byte. A fixture product with CR LF, ^XZ and ESC in its name checks the whole printed label.

The count goes through plainInteger, which allows whole numbers up to qty::kLargestWhole. That is far more than a printer takes at one ^PQ. I add a check after plainInteger that allows an empty count or 1 to 99,999,999. plainInteger returns digits only, so toLongLong is enough. The refusal reuses kBadCount. Tests should show that 99,999,999 prints and that 100,000,000, 9e15 and 2.5 are refused.

The screen fills request.count from TextWithColID, which is the displayed text. A keyed 2.5 shows there as 3, so plainInteger never sees the fraction. I switch to GetCellText, which should give the cell's value. Whether that holds for the large-count column too still needs a look. A screen test should key 2.5, confirm the cell shows 3, then press the label button and expect the bad-count prompt with nothing sent to the printer.